When the app's language is switched, several texts built around a number stay in English or in one fixed form. Examples are the popup's "remind later" button after choosing two days, the hourly label, and the regular unit names. They ignore the count, so Russian and German get the wrong word forms. The editor's date picker uses a fixed English-style month/day/year format. Its weekday labels follow the system locale rather than the chosen language. Numbers, dates and day names should follow the selected language and the right plural form, and still fit their controls.

Today the alarm editor builds its date picker with a hard-coded display format, "MMMM dd,  yyyy". That gives an English-ordered date whatever language is loaded. The time picker takes its format from the default QLocale's short time format. Labels that follow a number, such as the hourly "minute after the hour" or the regular units combo, are plain translated strings. Nothing connects them to sedHourly or sedRegular, so they do not change when the value moves between 1, 2, 5 or 21. Russian needs at least three forms there, German two.

I want the date format taken from the locale, through a long-date helper fed the language's QLocale, and the time format from a matching display helper. sedHourly and sedRegular get their valueChanged signals connected to an update slot that re-picks the counted words. A per-control dictionary of hand-written strings is not the route: plural rules belong in one place shared by the popup and the editor. Because a long date like a Russian genitive month can be much wider than the English one, the fixed start-panel width of 330 becomes a minimum. The date picker has to size itself to the widest month of the year, measured with its own font and the spin-box style.

Edge cases: English dates should keep whatever order the system's English uses. The test therefore skips the date check for English instead of hard-coding US or UK order. Switching language must re-apply the format and the weekday labels to windows that already exist, not only new ones. The options page now lists each language by its own name, and "Automatic" is translated too. The click-action label changes as well, so those expectations move.

The test builds the windows and shows the popup. For German, Russian and English in turn it loads the language and triggers the two-days action, then checks bRemindLater. It sets the hourly value to 1 and checks lbHourly, and sets regular to 21 and checks the days item in cbRegularUnits. It also checks the formatted date for 13 December 2026 and the Monday label. The text-fit test should also treat date pickers as measured controls and walk the counted values across units.